The sources do not follow the project's formatting style consistently. Include blocks are not sorted, so `base/...` headers sometimes come after `bench/...` or `hotfolder/...` ones. Some lines run past the column limit, such as long `if` conditions with a trailing `return`, and some long `Log` calls. Trailing comments are padded unevenly, and wrapped string literals are indented oddly. Every file, this scan-cycle benchmark included, should come out exactly as the formatter produces it. That way a formatting check stays clean and later diffs show only real changes.

The scan-cycle benchmark has drifted from what the formatter emits. Its includes list `bench/win32/bench_files.h` and `bench/win32/plugin_driver.h` before `base/win32/file_system.h`. Sorted order puts `base` first. The `Row` struct's trailing comments are padded to a wide column that the formatter narrows. In `RunCase`, the `WriteTextFile` call that writes the `[HFA]` section with `FileLoopLimit` and `PreviewFileLoopLimit` sits on one line with `return false;`, and that line is too long, so the `return` has to move to its own line. The table-header `printf` in `main` has its literal aligned after the open parenthesis, and the formatter instead breaks right after `std::printf(` with a continuation indent.

I am running the formatter over the whole tree rather than hand-editing. It is the only way to end up exactly where a format check expects. The same pass touches the hand-off benchmark, the scanner thread, the StartAction handler and several tests in the same ways: include order, long `Log` calls split, and brace-initialised tables laid out one row per line. One thing needs care. A `"\x1A" "gh\n"` literal in the exclusion-file test is two adjacent literals, and even if they were joined the hex escape would not swallow the `g`, since `g` is not a hex digit. The formatter only moves them onto separate lines, so their meaning is unchanged. I still re-read that test.

Nothing here should change behaviour. The printed header text, the limit value `c.entries + 10`, and the `FillFolder` logic are the same tokens in a new layout. Moving `file_system.h` ahead of the bench headers could expose a header that relied on an earlier include, so I build the benchmarks after the pass. I also run the existing test suite. No new test is needed beyond the formatter check passing with nothing left to change.